The CLI tests that drive commands against the simulated device only build and run when a special compile definition is set, so an ordinary build and test run skips them. They should always be compiled and run with the rest of the CLI tests, so that regressions in command handling against the simulator are caught by default.

Right now the test file wraps the simulator-based cases in `#ifdef TALO_CLI_SIM_TESTS`. The guard covers the includes they need (chrono, fstream, thread, deviceshell.h, simfixture.h) and everything from the folder-argument tests through `CliOnSimulator`'s hang-up test, which ends just before the namespace closes. Without the definition, only the parsing tests such as the `CliCall` ones compile. I want the guard gone so these tests are part of every build.

I'll drop both `#ifdef`/`#endif` pairs rather than flip the default of the definition, because a switch that is always on is just noise. With the guard gone, the standard headers go with the other system includes and the project headers merge into one alphabetical block. The test target's build setup probably still defines `TALO_CLI_SIM_TESTS` or keeps `simfixture` and `deviceshell` out unless it is set. That needs a look so those sources are always linked into the test binary and the definition is removed. No new assertions are needed: the existing simulator tests, including the check that a hang-up ends the command and the next call works, are what now have to pass on every run.